The window interface that command helpers hold still hands out the invoice, the typed actions, the main settings and the print settings. The sheet-loading command reaches all of these through the window, so it depends on far more of the window than it uses. That makes it hard to test without a full window and hard to tell what it actually touches. Each helper should be given the invoice, actions and settings it needs when it is made, and keep the window only for what the window itself does. Loading must behave exactly as it does today.

Today SheetLoadingCommand keeps an IMainWindow and reaches through it for nearly everything. The anonymous rulesUses helper builds SheetLoadRules::Uses from window.invoice(), window.settings() and window.printSettings(). Load, showSheet, applyReportFacts, applyDefaultTemplate, Clear, ChooseOutputSheet and printSheet all call m_window.invoice() or m_window.actions() to read or set the checkable actions: actDisableTaxability, actQSBankShow, actMiladiDate, actClearCustInfoWithInterface and actSelOtherPrintReport. Because of this, the window interface has to expose those accessors, and any test of sheet loading needs a window that can produce a real invoice and action set.

The goal is to narrow IMainWindow to what only the window can answer. In this command that is UpdateEnables, ApplySettings, widget() for the width passed to ShowSheet, and IsSheetLoaded. The other helpers are moving the same way. The output wiring now takes the invoice, actions, settings, print settings, options and settings files from its parts. The tax-send window reads the invoice and settings from its own values and saves through the settings files instead of through the window. The interface comment is being rewritten to match. Once no helper calls invoice(), actions(), settings() or printSettings(), those accessors can come off IMainWindow.

One option would be to keep a thin forwarding object that still asks the window on each call. That only hides the dependency. I'd rather put the invoice, the actions, the main settings and the print settings into SheetLoadingCommand::Parts, next to sheetSettings, options, page and fontBox, which already arrive that way. They must be references to the very objects the window uses, not copies. Load sets actMiladiDate from the sheet's settings. The rules write into the settings. m_window.ApplySettings() probably reads the same state right afterwards. A copy would let the window and the command drift apart. rulesUses then no longer needs the window at all, so I drop that parameter, and the constructor stops passing window to it.

There is an ordering detail to watch. Parts is taken by value and moved into m_parts, and m_rules is built from m_parts, not from the parameter. That matters because SheetLoadRules::Uses keeps references into Parts, such as sheetSettings and options. The new references point at window-owned objects, so they survive the move. Still, rulesUses must keep reading m_parts, and m_parts and m_reader must stay declared before m_rules. I'll check the header for that order. Reference members also make Parts non-assignable. That is fine here because it is only ever constructed and moved.

Every place that builds a SheetLoadingCommand now has to fill in these parts from the window's own invoice, actions, settings and print settings. That is most likely the main window's setup code, and it still needs a look. The header for Parts gains the fields. Any test doubles of IMainWindow lose the removed overrides once the interface shrinks.

A test should build the command with a minimal fake window that offers no invoice, plus parts pointing at a test invoice, action set and settings. It should then check that loading still behaves the same. Load should honour actDisableTaxability and show the quick-goods host only when actQSBankShow is checked. It should fill the quick-goods bank from the settings' QSBankList. It should set actMiladiDate from the sheet's ConfigDataSettings and recalculate the given invoice. printSheet should follow actSelOtherPrintReport, and ChooseOutputSheet should check that action when a sheet is chosen. Clear should clear customer info only when actClearCustInfoWithInterface is checked.